The vehicle-file reading (size bound, refusing folders and devices, reading error messages) belongs to the desktop window code, so no other part of the project can read a vehicle file the same way. The reading should live in the shared core, with messages each caller supplies, and the desk should keep behaving as before.

Today TDesk::OpenFile calls ReadVehicleFileAt(path) from VehicleFiles.h and gets back a global TVehicleFileContent. It then applies file.assignments in one undo step. Any non-window caller would have to repeat the open, stat and bounded read itself. I am moving that work into namespace tebus as ReadVehicleFileContent, which takes its texts as a parameter. The messages then stay the caller's, and the core stays free of window strings. This is better than making the shared code depend on the window layer. The desk keeps a thin wrapper in WindowFiles.h. OpenFile only switches to tebus::TVehicleFileContent, and the UI test's include changes the same way.

The edge cases need care. "-" means standard input only when texts.standardInput is non-empty. Character and block devices are refused only for a descriptor the reader opened itself, so a terminal on standard input still works. A regular file larger than kMaxVehicleFileBytes is refused before any read. The read asks for one byte beyond the bound to tell "exactly the bound" from "too large", and it retries on EINTR. Tests should check that a file of exactly the bound is accepted and one byte more is refused. They should also cover a folder, /dev/zero, a pipe within the bound, and that a refused file in the desk changes no field.